The command line has one `--spacing` option, but it means two different things. On a command that builds a proportional font or the calculator's screen, it sets the font's spacing. Otherwise it sets the gap between the cells of a sheet. Today the parser cannot keep these meanings apart, so the value can reach the wrong settings. The result should not depend on where `--spacing` sits relative to the font or screen options on the line. Anyone cutting a sheet into tiles or building a font needs their spacing to land where they meant it.

`FindOption` first searches `PictureOptions`, then asks `IsScreenOption` and probably a tile check. Each screen or tile match stores the value straight into the screen or tile options as soon as it is read. A name both families accept is probably claimed by whichever check runs first, so one meaning of `--spacing` never reaches its target. I can't fix this by checking the context while reading the option. `--spacing` may come before `--font` or `--proportional` on the line, so at that moment I can't yet tell which meaning the user wants.

So I'll give `--spacing` its own `OptionId::Spacing` and a fixed `OptionSpec` that takes a value. `FindOption` returns it before the screen lookup runs. `Store` only keeps the raw string in `RawCommand::spacing`. Once the whole line is read, `ReadCommandLine` calls `GiveSpacing`, which checks the screen options' `given` set. If `--proportional`, `--font` or `--screen` is there, it forwards the value with `StoreScreenOption`. Otherwise it goes to `StoreTileOption`. Both store functions receive the name "--spacing", so their own validation and parsing of the value stay as they are. If `--spacing` is absent, nothing is stored, and both option sets keep whatever they would have had. A repeated `--spacing` simply overwrites the kept string, so the last one wins, as most options here probably behave. I should check that `IsScreenOption` and the tile check still list "--spacing", because the forwarded calls depend on it.

Tests should pin down several cases. `--spacing` before and after `--font` should both reach the screen options. With `--proportional` or `--screen` it should also reach the screen options. With none of these it should reach the tile options. A missing value should still raise the "attend une valeur" usage error, and leaving `--spacing` out should leave both option sets untouched.